Opening a file or directory does more work than it needs to. The handle's object is built, moved into the table, and then given a full copy of the host path. Directory handles also keep the opened descriptor. Opens should be cheaper, with no change in behaviour.

Today OpenObject builds a HandleEntry holding an empty FileObject and moves it into the table through AddHandle. It then fills the object in place, but it copies resolved.host into hostPath instead of moving it, and it stores fd whether or not the target is a directory. I want the table to make the empty entry itself and only take the access mask. That relies on FileObject being the variant's first alternative, so the new helper should assert this at compile time, and the table needs an AddEmpty. The host path can be moved, because after that point only resolved.root and resolved.drive are read.

For a directory, fd is no longer kept on the handle. It is probably released when OpenObject returns. I still need to check that nothing that works on directory handles, such as enumeration or queries, reads file.fd and not hostPath. Tests should pin down four things: a regular file opened this way still reads and writes through its descriptor; a directory handle still enumerates and queries; the handle has the requested access; and the path it stores is the full host path.